Window passes over the chain statistics (digit, channel, segment and count chains) are slow. Every transition they check fetches draws again, the sorted form included, and scale lookups and key building also add cost on every draw. The passes should run noticeably faster and give exactly the same hits, values and acceptance results as now, for both sorted and unsorted passes. Outside a pass, the behaviour must not change.

Right now each DrawChains call for draw i goes through DrawAt for i-1, i and L, and for length-3 chains also for i-2 and L-1. For a sorted pass that probably rebuilds a sorted record every time, and the reference draw L gets fetched again for every i in the window. AddDraw and DrawHits also default-construct a TStatKey array in TChainHits for every draw. TValueScale::Of branches on Kind on every call. My plan is for BeginPass to make one copy of each draw the pass will read, from max(0, min(first-2, L-1)) through last, in the pass's sort order. A protected Read helper then serves those copies: an unsorted request within the copied range goes straight to Draws, a sorted request uses a copy only when the pass itself is sorted, and anything else falls back to DrawAt. I prefer this to changing DrawAt itself, because other statistics depend on DrawAt.

Stale copies are a risk. InitValues has to clear them, which means the count chain's InitValues override must call TCustomChainStat::InitValues and not TCustomStat directly. CountAt and AcceptsAt switch to Read as well. TChainHits will store raw uint64_t keys, and callers wrap them with FromRaw. Of becomes a per-position table over every byte value. Above 9 a digit maps to itself, and a channel or segment maps to 0, which matches the current results. Tests should check that pass output equals non-pass output for sorted and unsorted passes, for windows that start at draw 0 or 1, and for length-3 chains.